When the program runs in Slovak, F1 and the Help menu still open the English guide, even though a Slovak guide can sit beside it. Users who picked Slovak should get the Slovak guide, with its own pictures and the same sections as the English one, so that links into the guide keep working. If no translated guide exists for the chosen language, help should still fall back to the English guide.

Today DesktopServices::guideFile resolves the guide as the .html file beside the executable, whatever language is active. The test tour's TourDesktop overrides guideFile with the guide in the application directory, again always the English file. The language session knows the chosen library's language only while ChangeLanguage runs: it turns it into a Qt language name, passes it to followWithQt and keeps nothing else of it.

I will have the session keep that name, as "sk" the way Qt names languages, and expose it. showLanguageTexts already pushes the desktop texts into DesktopServices whenever the language changes, so it can hand over the guide language at the same point. Given a language, a static helper inserts it before "html", giving tunesheet.sk.html, and uses that path only if the file exists. Otherwise it falls back to the plain guide, which also covers English, where the name is empty. Making the helper static lets the tour's desktop reuse it instead of copying the rule. Keeping the language in a file-level static seems simpler than threading it through every caller of guideFile.

The test switches to Slovak, triggers acHelpContents, and checks that the help window's browser shows tunesheet.sk.html. It then pins down that the two guides stay in step. It collects every id, href and src from both guides, drops the "sk/" part of image paths, and requires the lists to match. It also checks that page1 to page4 exist under doc/images/sk, so the Slovak guide can never lose a section or picture the English one has.